The window layer's test files are not laid out the way the project's formatter wants. Running the formatter over them rewrites large parts of each file. Because of that, every real edit to these tests comes mixed with unrelated layout changes, and a formatting check cannot be enforced on them.

The wanted outcome is that the controls tests and the other window-layer tests already match the formatter. Running it over them should then change nothing. Test behaviour must not change at all: the same cases, the same definitions and the same expectations.

This file holds the controls tests. Right now its include block starts with the Qt headers, then gtest, then the standard headers, and ends with the project headers ("foundation/values/gbkcodec.h", the windows headers and "windowtesting.h"). Blank lines separate each group. The window definitions are packed by hand, with several designated initializers per line: `.kind`, `.name` and `.place` sit together, and `.tabStop` shares a line with `.items`. The `backgroundWindow` template has `template <std::int32_t Mode>` on its own line. Several `ModeCase` entries in the instantiated display-mode suite are squeezed onto one line. None of this is wrong for the compiler. It just does not match what the formatter produces.

The cause is that these files were laid out by hand, and the formatter breaks things differently. It puts the project headers first, then one blank line, then the system headers with no blank lines between Qt, gtest and std. It puts each designated initializer on its own line once a braced control entry no longer fits. It joins the template header onto the function line. It breaks up a `ModeCase` whose arguments overflow, either right after the opening brace or one argument per line. The line length it works to seems to be about 100 columns, judging by where it breaks. Until the files match, any touch to them produces a noisy rewrite.

I want the layout to be exactly what the formatter emits, and not a hand tidy-up that only looks close. Anything in between would still be rewritten on the next run. The same pass covers the sibling test files: the lifecycle, mouse and exit-routine tests. There the formatter also expands one-line function bodies such as `record`, `first` and `second`. It re-wraps lambdas and `QMetaObject::invokeMethod` calls, and it sorts `using testing::later` ahead of `using testing::layer`. Doing all of them together leaves the whole directory formatter-clean in one go.

Besides the order of the `using` declarations, the one change that is more than whitespace is the include order. Moving the project headers ahead of Qt and gtest means each of them must compile without those being pulled in first. I should check that "windowtesting.h" and the windows headers include what they use. If any of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in reordering this file back.

The designated initializers keep their order. Only line breaks move, so the rule that initializers follow the declaration order of the fields is still met, and no field gains or loses a value. The string literals, including the GBK test text such as "第一句话" and "属性", and all the place rectangles and pixel expectations stay as they are. The `byMode` table in the backgrounds test only gets re-wrapped, so it still maps each mode to its own window.

There is no new behaviour to pin down with a test. The proof is that the suite builds and every case passes exactly as before, with the same parameterised names for the display-mode, background and release cases. A formatter check over these files should then report nothing. Ideally that check runs wherever the project already runs its builds, so the files do not drift back.